The PDF printing benchmarks time how fast a job is replayed to a file. They say nothing about how long a user waits after pressing stop while a long job prints. The print window's progress bar asks about progress before each sheet, so a stop only takes effect at those points. I want a benchmark that reports the longest stretch between those checks alongside the page rate, so slow sheets that make stopping sluggish become visible.

BM_ReplayToPdf builds a job from about 200 KiB of text, replays it through PdfPrintDevice three times, and reports only the page count. The print window sets a progress callback that runs before every sheet and can return false to stop. How often that callback runs is what limits stop responsiveness, and nothing measures it yet. I don't want to change the existing benchmark's numbers. So I'm adding a sibling, BM_ReplayToPdfWithProgress, that uses the same job size and iteration count but installs a progress lambda. The lambda records the steady_clock time at each call, keeps the largest gap in milliseconds, and always returns true so the whole job runs. I can't get this from wall time divided by page count, because that averages out the one slow sheet that matters.

Some details need care. The first gap runs from just before output is called, so output's own work before the first sheet is counted too, which is what a user waiting on the first sheet would feel. I reset last on each iteration, but gapMs is kept across iterations, so the reported figure is the worst gap over all runs. I report pages/s as a rate counter over pages times iterations, and max_gap_ms as a plain counter. The temporary file is named by pid and removed afterwards. The additions need <chrono> and <algorithm>.